A popup whose title is longer than the window is wide writes the title past the window's edges. When the popup closes, those stray characters stay on the screen. Titles should be cut to the window's width so closing a popup leaves no trace behind.

PopupOpen takes the title's length from strlen and centres it with (left0 + 1 + right0 + 1 + 1 - len) / 2. It then calls PutText with 0 as the field width, which probably means "write the whole string". For a title wider than the window, the start column falls left of the frame and the text runs past the right edge. Those cells lie outside the rectangle the popup saves, so restoring on close does not cover them. I would rather fix this here than in each caller, because PopupOpen owns both the saved rectangle and the title. Growing the window to fit the title would break the caller's chosen geometry.

The fix clamps len to the function's width and passes len to PutText as the field width, so at most that many characters are written. The centring then uses the clamped length. I still need to check that width matches the span the popup saves, so that a clamped title starting at the computed column stays inside it. Titles no longer than width keep their current column and, probably, their current output. A test should open a popup with an overlong title, close it and check that every cell outside the rectangle is unchanged. A second test should confirm that a short title is centred as before. The error window's message needs the same kind of clamp, handled with it.